Command links (addresses carrying #DO#…) run whenever the target address names a book page. But the page that navigates writes the target itself, so any page shown in the reader, or any frame inside it, can make a command run. Commands should run only when the navigation starts from the book's own pages, meaning both the navigating frame and the top-level page. The reader's own navigations (start page, Home, contents, search, bookmark) must still run their command whatever page is shown. Bookmarks of book pages should be saved in the reader's own decoded form.

Right now the BeforeNavigate2 handler only sees the target URL and the cancel flag. It decides whether a command may run by passing that target to IsBookPageAddress. The existing test follows the same idea: it fires target addresses such as http://evil.example/#DO#SHOW#x and expects a message box only for targets inside the book. That test is flawed. A remote page can simply write http://ebook/x#DO#SHOW#x, so the target tells me nothing. What matters is where the navigation comes from.

So the view's callback needs an origin. The origin records whether the frame object is a browser at all, whether it is the top-level frame, the location of the navigating frame, and the top-level location. The rule is that the origin must be known, and both the frame location and the top location must pass IsBookPageAddress. Checking only the top-level page is not enough, because a remote iframe inside a book page would pass. Checking only the frame is not enough either, because a book iframe inside a remote page would pass. The rewritten test sends two targets for every origin case, one per mode, and expects either two boxes or none. It covers look-alike hosts, https, about:blank, an empty location, a frame that is not a browser, mixed iframes, and, in extraction mode, paths, file addresses, other folders, and a %2D escape that must not match.

The reader's own navigations break this rule. If the user has moved to a remote page and presses Home, the page shown is not the book's, yet the command in the Home address has to run. A flag that is set only while Navigate runs would fail for a control that reports BeforeNavigate2 later, from its message loop. So NavigateTo remembers the address it asked for and drops it again if the call fails. The report is accepted once, and only when the top-level frame makes it. Before that, a frame reporting the same address does not count and does not use up the waiting address. A newer call to NavigateTo replaces it. After it has been matched, the same address coming from the remote page is handled by the origin rule again. Matching has to allow for the forms the browser writes: UTF-8 escaped Chinese names for a GBK entry, and in extraction mode either a file:/// address or a backslash path for the path passed to Go.

PrepareAndOpen currently calls Go or Navigate directly for the start page. It has to go through NavigateTo so that the start page counts as the reader's own navigation. The fake view needs an origin overload, TopLevelOrigin, FrameOrigin, and a mode in which Navigate and Go hold their addresses back for the test to report later. The real BrowserView has to work out the origin from the frame dispatch it receives, and it probably needs its own test for that.

Bookmarks are affected as well. bookmarkLAST saves LocationURL as the browser reports it, escapes included. Since IsBookPageAddress now accepts UTF-8 and GBK percent escapes, I decode book pages back to GBK before saving, so that StartPage can put them together the way it does for entry names. An escaped %2F must stay as it is, and addresses outside the book are saved unchanged. Passing an empty location should save an empty string.

Some existing tests have to change too. The page-commands test sets the location to "before", which is now not a book page, so it has to show http://ebook/index.htm instead. Its NavigateTo check should confirm that the command actually runs, not only that nothing loads. The test with no book opened should show a book page and still get no box.